The MusicXML importer accepts any XML file, whatever its root element is, and handles every score as if it were partwise. A timewise score, where each measure contains all of its parts, therefore imports wrongly. Every part inside a measure restarts at time zero, open ties are cleared, and a part's transposition is dropped each time the part appears again. Non-score XML should instead be refused with a clear error code. Timewise scores should import correctly, with each part's notes placed at the measure's position, ties kept across measures, transposition carried forward, and each part's program written only once.

At present followRoot records the first start tag as rootName and checks nothing else about it. When startTag meets a "part", it resets r.timestamp to 0, sets measureStart, measureEnd and measureEndFraction to zero, clears openTies, zeroes the transposition, and writes a program line whenever the part has a program. That behaviour fits score-partwise, where each part holds every measure. In score-timewise the nesting is reversed, so a "part" appears once per measure. The resets then put every measure back at tick zero, end ties early, lose transposition, and repeat the program line on every measure.

I will have followRoot throw an MRExc with a new NOT_A_SCORE code (-10) when the root is neither score-partwise nor score-timewise, and otherwise set a timewise flag. In startTag the reset depends on that flag. For a timewise score, the part starts at the current measureStart, and the measure bounds and openTies are left as they are, because the ties from the previous measure continue. fraction, haveChordBase and inPart are still reset for each part. Transposition comes from the "transpose" element, which probably appears only in a part's first measure, so I keep a per-part map that is updated whenever chromatic or octave-change closes and read back when a part opens. The alternative would be a full per-part state object, but this map is enough for now. A set of started parts keeps the program line to its first appearance, and that guard applies to partwise scores too.

The fuzzer's lower bound on error codes has to move down to NOT_A_SCORE. Tests should check four things: a non-score root returns -10, a two-measure timewise score puts its second measure after the first, a tie that spans two measures stays intact, and a transposition given once applies to later measures while only one program event is written.